The text drawing routines DrawLines and DrawRotated leave the canvas in a fixed state when they finish. They clear the clip and switch baseline alignment and transparent text off, whatever the caller had set before. A caller that sets its own clip or text modes loses them after any text is drawn. These routines should put back exactly the clip and text modes that were in force before the call.

Right now DrawLines and DrawRotated turn on baseline alignment and transparent text, set a clip, draw, and then finish with ClearClip() and set both modes to false. That assumes the canvas started with no clip and both modes off, which is not always true. To put the real earlier state back, the canvas has to be able to report it. So platform::Canvas needs getters for the baseline mode, the transparent-text mode and the clip, with the clip as std::optional<QRect>. TLumexCanvas then has to track these itself. It reads them from the target in its constructor and updates them in its setters.

When a target exists, I take the clip back from the target after SetClipRect or ClearClip. The target may have adjusted the clip, and value_or(rect) covers the case where it reports no clip. In the drawing code I use a small RAII guard rather than restoring by hand at the end, so the state comes back on every exit path. The guard restores the clip first: a saved rect is set again, and no saved rect means the clip is cleared. The test should start with baseline on and a clip set, call both draw functions, and check that baseline, transparent text and the clip all come back unchanged.